Pressing a digit in the main window fires its jingle slot, but nothing shows up as a jingle player window. Also, once such a window has the focus, the main window's hot keys stop working. The operator should get a jingle window that logs the start, and keys pressed while that window is active should still act on the main window. Period raises the volume, and S stops the deck. A scheduled overlay's Run Now should also play through such a window instead of logging that no overlay player exists.

Today the hot-key binder works as an event filter that decides each key from the widget that has the focus in the main window. A jingle window is a separate top-level window, so its key events never pass through that decision. The operator loses Period (volume up), S (stop) and the rest while it is active. I want the overlay window to hand its unhandled keys to the binder through a small entry point, keyFromOverlay. It skips when a popup is open, calls decide with no focus widget, and performs the result. With no focus widget, the key falls into the plain-window case, not a field's. That is what we want, because the overlay has no text fields of its own.

I would rather not install the binder's filter on every overlay. A direct forward keeps ownership clear and avoids double handling. The schedule's Run Now now opens the same jingle window, so its test should expect "[A] Schedule: c (c)" in the log. The file is missing, so the window closes on its first tick. The new hot-key test should pin down three things. Digit 3 with a slot file opens exactly one visible TfrmJinPlay child and logs "[A] Jingle (j)". With that window active, Period moves the volume from 500 to 510. S then takes the deck out of DeckPlay.